Tool points are still a bare x/y pair, while the rest of the core layer is moving to artboard points. The tool message record now carries its cursor as an artboard point. So tool code keeps converting by hand between two shapes of the same thing. There is also no way to ask what lies under one of a tool's points. I want a tool's own point and its two point lists to be artboard points at both layers. I also want a tool to hit test at the n-th point of either list, or at its own point, with a request and a tolerance. The caller owns the result, and the result is null when there is nothing to test.

Right now this header defines a small ToolPoint struct with x and y doubles. The framework-facing subclass, __IntToolSubclass, hands it out through point(), setPoint() and pointsA()/pointsB(). The last two return pointers to std::vector<ToolPoint>. The client Tool mirrors these and copies the vectors out. The message record for tools is switching to an ArtboardPoint cursor and Angle values, so ToolPoint is left as a separate type with no meaning attached: nothing says whether y already has the host's vertical negated. I'll drop ToolPoint. The subclass will speak aip::ArtboardPoint and utils::Vector, which is what the framework layer uses. The client Tool will speak the core ArtboardPoint and keep returning std::vector to its callers.

For the conversion I'll add a static helper, clientPoints. It walks the utils::Vector and emplaces each aip point into a core ArtboardPoint, and returns an empty vector for a null list. pointsA and pointsB then become one-liners around it. setPoint builds an aip::ArtboardPoint from x and y. point() wraps the implementation's point, or returns ArtboardPoint(0, 0) when there is no implementation.

Hit testing is the new need. It needs two layers because each side has its own HitData type. The subclass gets virtual hitTestPointA, hitTestPointB and hitTest, which take a host request and a tolerance. By default they construct an aip::HitData over the current document at the chosen point, with the tolerance in view units. A private static hitAtListPoint does the bounds check for both list variants. It returns null for a null list, for n below zero, or for n at or beyond the list size. hitTest uses point() directly. Subclasses can still override any of the three.

On the client side, Tool gets matching methods that take the request in the client's own hit request bits. Those bits have to be translated to the host request, probably through the enum converters. I'd rather not write the same "look up the implementation, call the list test, wrap the result" sequence twice. So hitTestListPoint takes pointers to the subclass's list accessor and test member, and A and B each pass their pair. clientHit wraps a non-null aip::HitData through wrapHitData into a new core HitData and deletes the original. The caller owns exactly one object, and nothing from the lower layer leaks. A null input stays null.

Other pieces move together. The header needs forward declarations of aip::HitData and core HitData, plus includes for the two ArtboardPoint headers and utils::Vector. The source file needs the HitData headers and the enum converters. Any existing subclass overriding point() or pointsA/pointsB with ToolPoint will stop compiling and needs updating. I still need to check which of those exist in the project.

Tests should pin several things. An out-of-range n, a negative n and a missing list each give null from both layers. An in-range n yields a hit record built at that list point with the given tolerance. The client's request bits reach the host request correctly converted. Points round-trip through setPoint/point without any change to their vertical sign. pointsA/pointsB return an empty vector when there is no implementation.